Backup and restore allocate a fresh block, with its source and output buffers, for every 16 KB of file data they read. On large archives this means a constant stream of allocations and frees of sizable buffers, across threads, for the whole run. That churn costs time and can fragment memory for no benefit, since the number of blocks in flight at once is bounded. Blocks should be reused within a run, so that memory use stays flat and only about as many blocks exist as are in flight at one time. Results must stay byte-for-byte the same.

Right now both BackupRun's read-ahead loop and RestoreRun::readBlock call std::make_shared<Block>() for each block. A Block owns its buffers (sourceBytes, at least, is a heap buffer reached through get()), plus a mutex and a condition variable. Once the writer and the worker threads have all released their shared_ptr, the block is destroyed and its memory handed back to the allocator, only to be allocated again almost at once for the next 16 KB. The read-ahead depth is threadCount times BlocksAheadPerThread, so the working set is small and fixed. The churn is pure overhead.

I want a pool that lives with the run. It should hand out shared_ptr<Block> whose deleter gives the raw block back to the pool instead of deleting it. The deleter has to be used because the last reference can drop on any thread: a worker, the writer, or the deque. The pool therefore needs its own mutex around its free list. The run might also be torn down while a worker still holds a block, so the deleter should capture a weak_ptr to the pool, and if the pool is already gone it simply deletes the block. That is why the pool derives from enable_shared_from_this and each run holds it through a shared_ptr. The alternative would be a fixed ring of depth-many blocks indexed by the run. That would tie reuse to the read-ahead order and break for restore, whose readBlock shape differs and may keep blocks around longer. The lifetime-driven pool covers both runs without knowing who holds what.

A reused block carries state from its last use, so Block needs a reset: size, length, produced, error, ok, endOfRun and done all go back to their initial values. The buffers themselves are not cleared. Every user writes before reading, as readFully sets size and the codec sets produced, and not zeroing 16 KB twice is part of the point. I take the block out under the lock but call clear() outside it, since nobody else can see that block yet. The mutex and condition variable are reused as they are. That is fine as long as no one is still waiting on the block, and no one can be once every reference is gone. I should still check that markDone and the waiters don't rely on any other field I haven't reset.

Tests should run backup and restore over files spanning many blocks, including ones that end in a short block and ones that hit read errors. The archives and restored bytes should match what the current code produces. The tests should also check that a block reused after an error or endOfRun comes back clean, and that tearing down a run with workers mid-flight neither crashes nor leaks.